Our failure tests already show that two copies of the test program releasing the same database at once release, log, cut and reserve each order exactly once. Nothing shows the same for the real service binary, which is what actually runs in production and could well be started twice against one database. I want a test that starts two instances of the service together, each for a single pass, and proves every order is still handled exactly once with correct reservations. The same end-state checks should be reusable for any number of orders instead of being fixed to one test's numbers.

Right now `DoisProgramasLiberandoOMesmoBanco` launches two copies of the test program against one database. It checks that the "liberando" lines add up to `quantidade` with no duplicates. Then it runs a block of queries on `motor.banco`: every NUMPED appears exactly once in KZINTEGRACAOORVALOGC, that table holds exactly `quantidade` rows, PCCORTEI has no repeated (NUMPED, CODPROD) pair, PCEST's QTRESERV per product matches the sum of released PCPEDI quantities, and no KZINTEGRACAOORVALIBERAPEDIDO row is left with a null DTLIBERAWINTHOR. The expected reservation rows are literal, "1|200|200" and "2|100|100", so that block only fits this one test's fixture size.

What's missing is the same proof for `liberapedidos-servico`. The service has its own startup path, and probably its own way of picking and claiming orders. Two copies of the test program agreeing on locking doesn't show that two services launched at the same moment won't both claim an order. A check at the level of the real binary is the one that matters.

I'll move the end-state block into a helper, `conferirLiberadosUmaVez(banco, quantidade)`, and have both tests call it. The literal rows become `quantidade` for product 1, `quantidade / 2` for product 2, and 0 for product 3, matching the pattern the old literals show. Because of the integer division, the helper only holds for an even `quantidade`. The new test uses 120, and the existing one presumably uses 200, so both are fine, but an odd count later would need a different expectation. Copying the block into the new test would also work, but then two near-identical query sets would drift apart.

The new test builds its fixture from `pedidosComCorte(quantidade)`. It needs two adjustments. First, the fixture's fixed date "2026-03-10" is replaced with today's ISO date. The service probably only looks at the current day's orders, while the test program may take a date explicitly. Second, a PCCONTRO row (7, 1234, 'S') is added, probably so that operator 1234 is allowed to run the release. I should confirm both assumptions against the service code.

The test starts both processes right away with the arguments "OPERADOR", an empty argument, the database name, an empty argument, "1234", and "--uma-vez", so each runs one pass and exits. Then it waits up to 240000 ms for each. For each process it expects exit code 0, printing stdout and stderr on failure, and collects the "liberando" lines through `linhasLiberando`. The combined count must equal `quantidade`, after which the shared helper runs. I won't call `removeDuplicates` here: the helper's KZINTEGRACAOORVALOGC checks already catch an order released twice, and an exact total of `quantidade` across both outputs is the stricter statement. `<QDate>` needs including for the date swap.

The test has to pin down four things. Both services finish cleanly within the timeout. Together they release exactly every order, with none dropped and none taken twice. Log and cut rows are unique per order and per product. Reservations equal what the released orders kept, and no pending release is left unstamped. If one service claims everything and the other finds nothing, that still passes, which is correct, since the requirement is exactly-once and not an even split.